Each display test program carries its own copy of the same gtest global environment. It points website data and cache at a fresh temporary folder, starts and stops JUCE's GUI, and makes the test thread the message thread. The copies differ only in the temp-file prefix, and one already lacks the comment the others carry. Consolidate them so the setup lives once and each program still gets its own folder name.

Today the extraction display test defines a local DisplayEnvironment struct in its anonymous namespace, and so do the bridge, decode and plain display tests. In SetUp, each one creates a temp directory from a prefix such as "tg-extract-display" and sets XDG_DATA_HOME and XDG_CACHE_HOME to its "data" and "cache" children. It then calls juce::initialiseJuce_GUI and tg::test::becomeMessageThread. TearDown shuts the GUI down and deletes the folder. Any change to this isolation, for example another XDG variable, would have to be made in four places, and the copies have already started to drift.

I'll move the struct into a support header, DisplayEnvironment.h, in the tg::test namespace, beside MessageLoop.h, and have it take the prefix in its constructor. A shared base with a virtual prefix hook would also work, but it adds more than one string argument warrants. Each test file keeps its own AddGlobalTestEnvironment registration and passes its existing prefix. That keeps the folder names, the order of setup and the behaviour as they are now. The shared code must still set the environment variables before initialising JUCE, so the helper process finds them. No new test is needed. The existing display suites running unchanged under Xvfb are the check, and I still need to confirm the new header is reachable from every display test target's include paths.